Today every mem: page gets the same media script and the same loopback token, so a page from any document can use it to fetch any file stored in any datafile, of any type. Each host should get its own access instead. The application's pages should reach only the application's files. A document's pages should reach only that document's files, under every spelling of its host. Only audio, video and text-track files should be served, and every answer should tell the browser not to guess its type or run it as a page. A host that cannot be scoped gets no script.

At present `LoopbackMedia` holds a single optional `token_`. `head` and `bytes` judge every request with `judgeMediaRequest(method, path, token_.value_or(""))`. `pageScript(port)` returns one mapping script for that token, or an empty string when there is none. The scheme side injects that script into all frames, and the script itself only checks that the page is a mem: page. So whichever mem: page is loaded, it holds a token that opens every stored file through `finder_`. Nothing ties a request to the datafile of the page that made it, and nothing limits the answer to media.

I'll replace the single token with a list of `scopes_`, each pairing a page prefix with its own token. A token is drawn lazily through a `newToken_` callback the first time a host asks for its script. `pagePrefixOf` decides the host's scope. An app-host page gets `kMemUrlPrefix`. A document-host page is mapped back with `appHostUrl`, has to satisfy `isDocument_`, and then has its page URL rebuilt by `documentPageUrl`. That last step matters: the prefix then comes from the namespace, not from the host as typed, so differently cased spellings share one scope and one token. The prefix is cut at the first '/' after "mem://". `mayRead` then keeps the app scope to non-document URLs, and a document scope to document URLs whose page URL starts with its prefix. A namespace no document is ever opened from therefore stays unreachable from document pages, though the application's pages can still read it.

`judge` first runs `judgeMediaRequest` with an empty token. Anything other than forbidden (a bad method or malformed path, probably) is returned as is. Otherwise it compares against every scope's token in full, without stopping at the first match, so the work done does not depend on which one matches. Only an OK verdict then goes on to the checks. The decision to refuse comes from the URL alone, before `finder_` opens a datafile: a name must pass `isMediaName`, which I base on `contentTypeForName` as anything starting with "audio/" or "video/", or exactly "text/vtt". I considered filtering by type after the lookup. Deciding from the name is cheaper, though, and never touches a datafile the page has no business with. Every head, refusals included, goes through `withSafetyHeaders`, which adds nosniff and a sandbox CSP.

Edge cases: `newToken_` may fail or return an empty string. Either way no scope is created and the host gets no script, because an empty token would collide with the unauthenticated first pass. A host that is neither app nor document host gets nothing. Repeated calls for the same host reuse the existing scope and do not mint a second token.

Other code has to follow. The `MediaFiles` interface changes `pageScript` to take the page URL and return an optional `MediaPageScript` carrying a page pattern, which here is the prefix plus "*". `MemScheme` has to keep the server's port and add each host's script with that pattern as its allow-list, once per pattern, at the time the request is served. The constructor gains the document predicate, which main wires to `dataCenter.isDocumentNamespace`. The token source probably defaults to `newAccessToken`, which I still need to confirm.

Tests should pin down `isMediaName`: extensions in any case, query suffixes, and a trailing slash rejected. They should also cover a fixture with an application datafile, two documents and a namespace held by none. With it I want to show that each token reads only its own files, that the table form "mydata/doc/..." belongs to its document, that html, js, json and png are refused even inside the page's own scope, that differently cased hosts get the same token, that running out of tokens yields no script, and that the two headers appear on both served and refused answers.